Every save to the settings file rewrites the whole file, so screens that store many values at once, such as the system-administration lists or the start-up folders, write it again and again. Storing a value that is already there still writes. Lookups slow down badly as keys pile up into the thousands. The file holds the administrator password, yet anyone may be able to read it. A configuration folder whose name Latin-1 cannot spell ends up as question marks. I want one write per group of related saves and none when nothing changed. The file should be readable and writable by its owner only. Folder names should stay exactly as the file system spells them.

Right now `IniSettingsStore` overrides `save` and `remove` and calls `write()` after each one. `write()` rewrites the whole file through a temporary file. `SettingsTable` keeps each section as a vector of key/value entries, so `find`, `set` and `erase` each scan it with `same_name`, and `erase` also shifts the rest of the vector. A screen that saves many keys in a row therefore does quadratic lookups and one full file write per key. `default_path` builds its string with `fromQ`, which probably narrows to Latin-1. That would explain the folders of question marks.

I want grouped saves to be explicit, so I'll add `begin_batch`/`commit_batch` to `SettingsStore` as virtuals that do nothing by default. The memory store stays untouched that way. A small RAII guard will call them, so an early return or an exception still commits and nothing saved is held back. Inside a batch, `IniSettingsStore` counts its depth and sets an unwritten flag on each real change. The outermost commit writes once if the flag is set. Outside a batch, a change writes at once, as it does now. Skipping writes for saves that change nothing also belongs in the store's change path. The callers to wrap are `frmSysAd::save_sys_admin` and the folder saves in `frmMain::read_ini`. Other loops over many saves may need the same wrapper and still need a look.

A `std::map` keyed by name would reorder keys, but the file must keep first-written order. So I'll keep the entry vector and add an `unordered_map` from the lower-cased key to the entry's position. Erasing marks the entry as erased, clears its value and drops it from the index. Once more than half of a section is erased, `compact` rebuilds the vector and the index. `to_ini` has to skip erased entries. It should also judge a section empty by its index, not by its vector. The folding only lowers ASCII letters, which probably matches `same_name`; I should confirm that. `default_path` switches to a path conversion that keeps UTF-8, and each write sets the file to owner read and write only.

For tests, I want to pin down these cases:
- A batch of many saves produces one write, and nested batches write only at the outermost commit.
- A save of an unchanged value leaves the file untouched.
- Erase followed by re-set keeps the key order right across a compaction.
- The file's mode is owner-only.
- A start in a folder named beyond Latin-1 keeps every folder name and puts the settings where `XDG_CONFIG_HOME` says.